Every commit of a PST store rewrites the folder tables and both B-trees into fresh space at the end of the file. The old blocks and pages are never used again, so a store that commits often grows far beyond what its messages need. Long imports also write nothing readable until the end, so a process that dies partway leaves an unusable file. Space that no committed state refers to should be reused, and saving should commit periodically so an interrupted run leaves a readable file.

Today `releaseBlock` only records the bid in `released_`. `commit` calls `compactBlocks`, writes new tree pages through the page sink, which takes space from `space_.allocate`, then writes the header and syncs. `open` computes the high-water mark from the existing pages but then forgets them. Nothing ever goes back to `FileSpace`, so every commit that has changes to write grows the file. The allocator is getting a release/reuse path. This file has to feed it extents, and the timing is the delicate part. A block released now is still referenced by the header on disk until the next header write has synced. If I released it immediately, a later allocation in the same session could overwrite data that the last durable state still points to. So I keep a `freedAfterCommit_` list. `releaseBlock` adds the block's extent, using `blockFileSize` of the BBT entry, and only when `findBlock` succeeds. `commit` adds every page of the previous trees before it writes the new ones. Only after `sync` succeeds do I hand the list to `space_.release` and clear it. If the sync fails, the list stays as it is.

For that I need to remember the current trees' pages in `pages_`. `open` fills it from the pages it already walks, and `commit` replaces it with the freshly written set. Tests should check two things. Repeated commits keep the file small and every message is still readable after reopening. A copy of the file taken mid-import under automatic checkpointing opens with all saved messages.